The help file that ships with the application doesn't explain the things that trip up new users. Escape while naming keeps the old name. Cut, Copy and Paste work in the name box. Dragging only starts after a small distance, and each group button an item passes over opens. Text files land in the Documents folder. Notes aren't shared until a network folder is set. Each point should sit under the help section where a newcomer would look for it, and a test should keep it there.

The help text lives in quillo.hlp next to the binary. It has sections headed by "## " titles, but a newcomer who is surprised by something won't find it explained where they look. The points are these. Esc in the naming box keeps the old name, and Cut/Copy/Paste work there. A drag needs a minimum distance, and each group button an item crosses opens. Plain text files go to the Documents folder. Sharing does nothing until a network folder is set. I'm writing these into the matching sections: "Naming groups and items", "Moving and copying with the mouse", "Text files" and "Sharing notes over the network". Those headings probably need checking or creating in the help file. The build also has to copy it into binDir, and that needs a look too.

The test loads the file and cuts out each section, from its "## " title to the next "\n## ". It compares simplified text, so line wrapping in the help doesn't matter. It then checks that each phrase appears inside the section it belongs to, not just anywhere in the file. That keeps a point from drifting to the wrong place. If a heading is missing, the slice comes back empty and the check fails with the section and the phrase named. If the section is the last one, indexOf returns -1, so the length is negative and mid returns the rest of the file. The phrases are kept short and literal, so rewording the prose around them doesn't break the test.